The query tool and the main form decide between piano and guitar by checking whether a chord definition file exists in the data folder. Each does it its own way, one with std::filesystem and one with Qt. I want one shared way of doing this check, so both places agree on how paths are joined and how a missing file is detected.

In chooseGame, when no forcedGame is set, the code builds std::filesystem::path(call.dataFolder) / "pianochords.def". It calls std::filesystem::exists with an error_code, so a failure quietly counts as "not there", and it picks gtPiano if the file is found and gtGuitar otherwise. The main form makes the same kind of check with QFileInfo::exists on setup_.folder + "/pianochords.def". It glues the path with a slash and has to include QFileInfo only for that. Two ways of doing one thing can drift apart, for example when the folder string ends in a separator or when an error is reported.

I'm routing both through the shared helpers in base/Files.h, FileExists and JoinPath, instead of keeping the filesystem or Qt calls inline. That keeps the query tool free of Qt and lets the form drop its QFileInfo include. I need to check that FileExists returns false on an error, not throws, so the old error_code behaviour holds. A test should pin down that a folder with pianochords.def picks piano and one without it falls back to guitar, and that forcedGame still wins over both.